Each benchmark program carries its own near-identical silent progress and printing prompter stubs, which now disagree in small ways, like the counter's name and how a message box is printed. I want one shared set that every benchmark uses, so message boxes print the same way everywhere and the stubs are maintained in one place. Each benchmark's figures and its yes/no answers must stay as they are.

Right now the report benchmark defines SilentProgress, which counts advance calls in turns, and QuietPrompter, which prints "box: title: text" and answers every question with false. The other benchmarks each keep their own copies. The group-send one counts in a field named chunks. The contacts one counts nothing. The scheduler and contacts prompters answer true, while group send answers false, and those prompters flatten newlines into a "  [title] text" line. I am moving these into a shared bench::PrintingPrompter and bench::CountingProgress in BenchReporting.h. I am not just picking one file's copy, because the answers really differ. The prompter has to take the answer to give, and the report and group-send benchmarks construct it with false to keep the answer they give today.

Other things change along with this. The report benchmark no longer needs Progress.h. The group-send printf has to read turns instead of chunks. The anonymous namespace in the report file ends up empty, which is harmless. The printed line for a box in the report run will probably take the shared format instead of "box:". That is acceptable since the benchmark asserts nothing. To check, every benchmark should still build, print the same figures and chunk counts, and the group-send benchmark should still exit 0 only when the queued row count matches kMembers.